After a channel is created or edited successfully, the form still accepts a press while its sheet slides away. A press in that window can send the channel a second time. Once the service has taken the channel, the form should refuse further submits. The service should then hold the channel once.

Today canSubmit only checks for a non-empty name, m_isSubmitting, a view model, and isReady(). In runSubmit, after `send` comes back, setSubmitting(false) drops the busy flag and then closeRequested is emitted on success. From that point until the sheet is gone, canSubmit is true again. A press caught in that gap, including one made inside a closeRequested handler, starts a second submit. That creates or renames the channel a second time.

I'll keep a separate "done" flag rather than leaving m_isSubmitting set after success, because the busy state should still read false once the work is finished. I set the flag from `succeeded` before setSubmitting(false), so no moment lets a press through. A failure leaves the flag false, and the form stays open for another try. submit() probably goes through canSubmit, but I need to check that. The header needs the member and a note on the comments. The video and track forms need the same guard. A test should cover both the create and edit paths. It should call submit again inside closeRequested, then check that the form is not submitting, that canSubmit is false, and that the channel appears once.